Re-sending a report type the controller already uses takes effect at once. The configured report-type delay is skipped, so the digitizer stream does not resume. Every set should wait the full delay again, with the digitizer reporting until the new type is sent, even when the type is unchanged.

Today, when a set request for the report type arrives in setTouch, I capture the type currently in effect into reportTypeBefore_ via reportTypeSentAt(now). I then push reportTypeFrom_ out by config_.reportTypeDelayMs. During the delay, that captured type is probably what governs the streams. If the previous type had already taken effect and the same type is set again, the "before" value equals the new one. The stream therefore never returns to the digitizer, and the second set behaves as if there were no delay. I want the delay window to mean "not sent yet" every time. So I drop reportTypeBefore_ and just compute reportTypeFrom_ from nowMs().

The member's declaration, its reset in powerOn(), and its read inside reportTypeSentAt (or wherever the window is resolved) all have to go. I still need to check that the window then falls back to digitizer reporting. The HomeKeyOff/HomeKeyOn notifications stay as they are. I'll rename the existing test to say "until it is sent". I'll extend it so that a second set of the same maintenance type, run for 100 ms against the 200 ms delay, yields no touch reports and 10 digitizer reports.